The Bluetooth firmware update can start in situations the main firmware update already refuses. A check begins even when no keyboard is connected, when the keyboard is connected over Bluetooth, or when several keyboards are attached. An image can also be handed to the keyboard while a main firmware update is still running. When a download is larger than any valid image, the error compares the announced length with the truncated buffer instead of what the server actually sent. The wanted outcome is that both updates share the same rules, report sizes truthfully, and let the window tell whether a Bluetooth update is in progress.

Right now checkNewBluetoothFirmware returns nothing and goes straight to the status text and the info download. It never looks at the link first. The main firmware workflow now has a shared connectionRefusal helper that turns down Bluetooth connections and multiple attached keyboards, and its checkNewFirmware returns false when it refuses. I want the Bluetooth path to go through the same gate so that every way in behaves alike. If no keyboard is connected, I refresh the update controls and return false without a box. If the helper refuses, I show its title, text and icon through boxes, refresh the controls, and return false. When the check actually starts, the function returns true. Callers that ignored the old void result probably still compile, but each one needs a look to see whether it should react to a refusal.

The window also needs to know whether a Bluetooth update is underway, to grey out controls or hold back another update. I'm adding isActive, which is true in the checking, asking and downloading states, or while the link reports isBluetoothUpdateRunning. That covers the time after hand-over, because the run itself owns that stretch. The state stays handedOver afterwards, so I can't rely on the state alone.

At hand-over the code currently sets current to handedOver before it fetches the run and starts it. Nothing stops this while the main firmware's run is programming the keyboard. I'm moving that assignment to after a new check on link.isFirmwareUpdateRunning. If a main update is running, the workflow goes back to idle, hides the progress bar, shows a red "Another update is running" status and refreshes the controls, so no image is set and no Bluetooth run starts. I check this at the last moment rather than only at the start of the check, because a download can take long enough for the other update to begin in the meantime.

The size handling has a real bug. When the download thread marks a result tooLarge, the buffer holds only the kept part. showBluetoothDownloadError then passes image.size() as the received length, which is wrong. Also, checkBluetoothImage returns sizeOutOfRange even when the announced length doesn't match, which skips the length check that every other image gets. I'm adding a receivedLength member. It is reset to 0 when a download starts, and set from the download's own receivedLength when the result is tooLarge, or from image.size() otherwise. For a too-large image, I report unexpectedSize if receivedLength differs from the announced length, clamped at zero with jmax, and sizeOutOfRange only when they match. The error text uses receivedLength.

The info reply currently treats only a version of exactly 0.0f as missing. I'm replacing that test with the shared isUsableVersion so Bluetooth and main firmware agree on which announced versions can be offered and written into an image's tag. Its exact rule belongs to the other file. It probably also rejects non-finite values, since that file now includes cmath.

Tests should cover several cases. Refusal with no keyboard should return false and show no box. Refusal over Bluetooth or with two attached keyboards should show the helper's box and return false. A normal start should return true with isActive true. A too-large download should give unexpectedSize when its received length differs from the announced one, and sizeOutOfRange when they match, with the message quoting the received count. A main update running at hand-over should leave the workflow idle, not start the Bluetooth run, and make isActive false once the link reports no Bluetooth run. Also worth checking: an announced version of zero still fails with "no Bluetooth firmware available".